Buffers that OpenSSL allocates for i2d output are released in two different ways today. The certificate code wraps them in a private owning pointer. The RSA public-key code calls OPENSSL_free by hand. These buffers need one shared way to be owned and freed, so every path releases them the same way and later callers can reuse it.

In the certificate source, Certificate::copyKey wraps the i2d_X509_PUBKEY result in a std::unique_ptr with a deleter, OpenSSLFree, that lives in an anonymous namespace. rsaPublicKeyDer does something different. It keeps a raw pointer from i2d_PublicKey, copies it into Bytes, and calls OPENSSL_free itself. The deleter is private to one translation unit, so the other code had nothing to reuse and manages the buffer by hand. I will move OpenSSLFree into the shared handles header, next to the other FreeWith aliases, and add an alias, OpenSSLBufferPointer. The header then needs openssl/crypto.h. The existing FreeWith template is probably built for typed free functions like BN_free, and OPENSSL_free is a macro, so I keep a small functor.

After the move, the certificate file drops its local deleter along with its crypto.h and memory includes, and uses detail::OpenSSLBufferPointer. rsaPublicKeyDer wraps raw at once and keeps its check on length <= 0 or a null pointer. The wrapper is in place before that check, so an early return still frees the buffer. Tests should confirm that both functions return the same DER bytes they return today.